Stopping the panel on Linux is unreliable. After Ctrl-C or SIGTERM, the server stops taking new connections, but it then waits for the threads serving connections that are still open. Idle keep-alive browser connections or slow clients can hold the stop up until the server's own timeouts run out. A second interrupt sent during that wait, perhaps out of impatience, kills the process outright once the interrupts are released, before the module is disconnected and saved. The stop should end promptly and always finish cleanly, whatever interrupts arrive while it runs.

Today `Interrupts` blocks SIGINT and SIGTERM with `pthread_sigmask` and takes them with sigtimedwait, and its destructor simply restores the previous mask. Any interrupt that arrived after the first one is still pending at that point. As soon as the mask comes off, it is delivered with its default action, which ends the process. The stop itself has a separate problem: `server.stop()` only closes the listener, and the server then waits for the threads still serving connections. An idle keep-alive connection keeps such a thread sitting in a read until the server's timeouts expire. The signal thread is going to get a short grace period and then, if the server still has not stopped, a call that ends the connections left on the panel's port. On Linux that call has to find those connections itself.

The server does not hand out its sockets. However, they are this process' connected TCP sockets whose local port is the panel's port, so I can look them up. One obvious approach loops over every descriptor number up to the limit. That limit may be a million, so I read `/proc/self/fd` instead and parse each entry with `from_chars`. For each descriptor I check `SO_TYPE` for `SOCK_STREAM`, require `getpeername` to succeed so that only connected sockets qualify (the listener fails this check), and then compare the port from `getsockname`, covering both AF_INET and AF_INET6. I use `shutdown(SHUT_RDWR)` rather than `close`. The serving threads still own those descriptors. Closing them behind the server's back would free the numbers for reuse while a thread still reads from them. A shutdown makes the thread see the connection end, and the thread then closes the descriptor itself.

There are a few edge cases. The directory iterator's own descriptor shows up in the listing, but getsockopt fails on it, so `ConnectionPort` returns 0 and it is skipped. An error opening `/proc` is reported through the error_code, so the loop just does nothing and the server's timeouts remain the bound. Outgoing connections, such as the one to the module, probably use ephemeral local ports and will not match. A descriptor that closes between the listing and the checks makes the calls fail, and it is skipped.

For the signals, POSIX discards a pending signal when its disposition becomes SIG_IGN. The destructor therefore installs SIG_IGN for SIGINT and SIGTERM, restores the mask, and then puts the previous actions back. A signal that lands between the unmask and the restore is ignored, and that is acceptable at this point. The header comment also needs updating to say that interrupts not waited for are dropped at the end. The panel command has to finish the session while `Interrupts` still exists, because only then are later signals held.

Tests should pin down three things. First, an idle keep-alive connection no longer delays the stop much past the grace period. Second, a SIGINT sent during the stop does not kill the process after `Interrupts` ends, and the previous handlers are in place afterwards. Third, sockets on other ports, and the listener, are left alone.